SampleTape runs after every instruction in the frame loop, but most calls only check the sample clock and return. The rarely taken sampling branch is inlined into every call site and bloats the hot path. It should move out of line, with tape behaviour unchanged.

Today SampleTape is an inline function in the header. After every instruction it compares TapeSampleClock with a period. That period is AudioFileStep(AudioFileRate) for audio files and TapeSamplePeriod otherwise. When a sample is due, it picks between NextAudioFileSample, NextSignalSample and NextCaptureSample and sets EarLevel to 0x40 when the sample is above 128, or to 0 otherwise. A sample is due only every 79 T-states or more, so the three-way selection and the store rarely run. Yet they are inlined everywhere and make the hot function larger.

I'll keep the clock check and the period subtraction inline and move only the selection and the EarLevel store into an out-of-line function in the source file. It takes the already-loaded source as a parameter, so the source isn't read a second time. The return value, LineTimed && CaptureLockFailed, stays as it is. The header needs a declaration next to the other tape functions. A test should confirm that EarLevel follows each source exactly as before, including a sample of exactly 128 giving 0 and 129 giving 0x40.